Opening a job's properties and pressing OK without changing anything still rewrites the job's schedule. Every schedule setter runs again, and each one moves the schedule's stored times. An untouched job should come back from the dialog exactly as it went in. This shows up when "Scan Now!" is pressed from the dialog: the job should stay enabled and actually run. The dialog tests also need to build against the current dialogs interface and namespaced test helpers. They must not depend on the exact format of the stored time, and they must create a really old file.

Today `TFormAttributes::StoreControls` always calls `SetWeek`, then `SetMode` plus `SetTime`, `SetHours` or `SetMinutes`, depending on the radio button and the unit combo. These setters do more than store a value: each one also shifts the schedule's stored times. So a round trip through the dialog with no edits still changes the job. I plan to compare each value with what the schedule already holds and call the setter only when it differs. That applies to the week mask, the mode, and the time, hours or minutes for the chosen mode.

The time needs care. `Time()` probably returns more than the text the user types, likely with seconds. A plain equality check would always fail and call `SetTime` again. Instead I compare the prefix of `Time()` that has the typed string's length. An alternative is to leave `StoreControls` alone and restore the stored times after accepting, but that depends on knowing the scheduler's internals. Guarding each setter is local and easy to read.

The dialog test follows the same point. `TypedTextsAreCorrected` compares only the first five characters of `Time()` against "23:59", so it no longer depends on the stored format. `ScanNowFromTheDialogRunsTheJob` has to prove the job runs after "Scan Now!". I want to open the dialog the way a double-click on a row does, so I emit `EditRequested(0)` on the grid instead of triggering `ActionProperties`. I still need to check that both paths open the same dialog.

The test's setup also has a bug that would hide the result. It closes the file before calling `setFileTime`, but Qt sets the time only on an open file. The 30-day-old modification time therefore never applies, and the file may look too new to move. I set the time while the file is open and close it afterwards.

The rest is upkeep so the test builds and reads well. `UserDialogs` now has `AskConvertOldLogs`, so the test's `ToldDialogs` has to override it; returning `TLogConversionAnswer::kCancel` keeps it passive. `TempDir` lives in the `testing` namespace and needs qualifying. The one-line `if` with an `EXPECT_FALSE` gets braces, because a macro under an unbraced `if` can misbehave. The tests must pin two things. A dialog accepted with the time typed as "23:59" in daily-at mode stores that time. "Scan Now!" from the dialog leaves the job able to run, so the old file reaches the archive folder.